The vertex and face body readers in this header are called with long runs of bare integers and booleans (record length, offsets, a colour flag, a skip-rest-of-line flag), and the vertex readers exist in two forms: a layout struct and the old positional list. Callers in the OFF, SM and PLY readers pass things like "3, 0, -1, -1, false, -1" or "1, 0, 1, true", which is easy to get wrong and hard to review. The record layouts should describe themselves by field name. The header should also stop declaring low-level stream scanning and byte-swap helpers alongside the mesh readers.

Today read_verts_binary and read_verts_ascii each have two declarations: one taking a VertexLayout, and one taking record length, position, normal, colour, float-colour flag and confidence as separate arguments. The face readers have only the positional form: read_faces_binary takes face_len, face_count and face_idx, and read_faces_ascii adds a skip_rest_of_line bool. The header also declares skip_comments, scan_float, scan_int, skip_token, the swap_bytes_2/4/8 family, bytes_remaining and input_may_hold. These are generic input and byte-order utilities that have little to do with assembling a TriMesh.

The trouble is the positional face arguments. Three adjacent ints whose meanings interlock (the count's width is first index minus count offset) give a call site no protection against swapping two of them. The SM reader's "0, -1, 0, false" and the OFF reader's "1, 0, 1, true" can only be checked by counting commas against the comment. The PLY header parser keeps the same three ints as loose members of PlyHeader. Meanwhile VertexLayout already shows the better shape for vertices.

So I add a FaceLayout struct next to VertexLayout, with record_len, count (default -1, meaning three indices and no count), first_index (default -1, and required) and line_per_face for the ascii rest-of-line discard. Both face readers take it by const reference, and PlyHeader holds one FaceLayout in place of its three ints. I also drop the positional vertex overloads outright rather than keeping them as wrappers. Two ways to say the same thing invite drift, and deleting the declarations makes every stale caller fail to compile instead of silently continuing. The OFF and SM readers both need "x, y, z and nothing else", so a static VertexLayout::positions_only(record_len) names that case. Its definition still has to be written, setting the record length and x at offset 0 with everything else absent.

The defaults need care. A default-constructed FaceLayout has first_index -1, which read_faces_binary already rejects, so forgetting to set it fails rather than reading garbage. SM only sets first_index = 0 and relies on record_len 0, count -1 and line_per_face false, which matches its old arguments. OFF sets all four fields explicitly. Tests use brace initialisation such as FaceLayout{1, 0, 1} and FaceLayout{0, -1, 0, true}, so the member order (record_len, count, first_index, line_per_face) is part of the interface and must not be rearranged. The binary count width rule stays as documented: first_index minus count gives 4 for int32, 2 for uint16, anything else for one unsigned byte. I restate it in terms of the new field names.

For the utilities, I remove their declarations here and include the byte-order and stream-input headers instead, where they probably now live. The include matters because read_sm calls scan_int and skip_comments and probably gets them through this header. I still need to check every user of the swap and scanning functions, not just the ones I touch. The removed byte-swap test probably belongs with those helpers, so it should end up beside them.

Tests should pin down the rejections through the new interface. A face layout with the count at the first index must fail, as must a negative face count. Zero faces with a valid layout must succeed. Vertex layouts with x missing, x not at 0, or colour past the record end must be rejected. Ascii faces without a count and with line_per_face set must read two triangles correctly. A small vertex_layout helper in the test keeps those calls readable.